In the reduced shape, only the small icon window should be shown and the main converter window should be truly hidden. Today the main window still counts as visible, and the test expects that. Startup in the reduced shape should leave only the icon window visible. Restoring from minimize should do the same, with the icon window back where the user left it.

The startup test checks that the settings file's group is applied and the unit list filled, then asserts unconditionally that window->isVisible(). That holds only because the main window is kept shown in the reduced shape, which is wrong. When pnShapeFlag is 0, the user works with miniWindow() and should not also have the main window. The test already chooses which window must be reachable on a screen from pnShapeFlag: the main window in the full shape, the mini window otherwise. So the visibility assertion should follow the same rule, with main-window visibility equal to pnShapeFlag != 0. I'll add a comment saying the main window is hidden rather than parked off-screen.

The actual hiding happens elsewhere, probably in the window's show and restore handling. That needs a look, because the minimize tests now expect the main window to become invisible after a restore, and the icon window to come back at its dragged position. The existing check that the mini window is visible in the reduced shape stays as it is.